The range-coder header comment claims "the decoder never reads past the end of its part". That is only true of the plain decoder. The engine's LZ decoder uses its own copy, which does read past the part. The comment should say which decoder keeps that promise and where the overreading one is described, so readers don't trust a false invariant.

Today the header says the decoder reads exactly the N + 5 bytes and never reads past its part. It says a byte beyond the part reads as 0 and sets `overrun`, and that "the block decoder" turns this into damage. That holds for rc_decoder_init and rc_decode_bit and the trees built on them. The engine's LZ decoder starts from rc_decoder_init's state but decodes with its own unchecked copy in lz_decoder.cpp, and that copy reads past the part into the block area. So the blanket statement is misleading. The rANS and bit-stream headers carry the same claim and are getting the same correction.

I'll split the paragraph. The plain decoder keeps the no-overread rule and the overrun flag, and I'll name lz_decoder_end_block as what turns the flag into damage. I'll then point to lz_decoder.cpp for the fast copy and to block_format.h for how far it reads. I'd rather not repeat the byte count here, because it lives in block_format.h and a copy could drift. This is a comment-only change, so no behaviour changes and no new test is needed.